The UI tests check the data-source picker and the trade dialog, but they leave nothing a person can look at. I want the tests to save images of these dialogs as they really render, so reviewers can check the layout by eye without running the app.

In the test LoadFromDiskMergesIntoTheFrontWindow, a callback finds the modal DataMonger, sets whichData to SingleCboeFile and clicks "Good". The dialog is gone after that click, and no record of how it looked is kept. The best moment to capture it is right after the data choice is set, while the dialog is still up and in the state the test describes. There I grab the widget and save it as data-source.png. The trade dialog test does the same thing with trade-dialog.png once its fields are filled.

The output folder comes from VEXA_SCREENSHOT_DIR, which is probably a compile-time definition in the build, so that needs checking. The folder may not exist yet, so I create it with QDir().mkpath before saving. The result of save goes into EXPECT_TRUE rather than ASSERT_TRUE. A failed save is then reported, but the test still clicks "Good", so the modal closes and the rest of the test runs.